The support library currently brings the download (curl) and XML (libxml2) kits into every process that loads it, including the annotation tool's add mode, which never reads feeds. Feed reading should be the only thing that pulls in those kits, so everything else stays free of them.

Right now getCurrentBlog calls zt::readCurrentBlog directly with a default FeedLimits. That means this file, and so the support library, depends on FeedReader and the download and XML kits behind it. Anything that loads the library for its add mode therefore maps libcurl and libxml2, even though it only needs the database and zip kits. This is the same problem the dialog part already solves for Qt. My fix is to send the call through the feed part: include FeedPart.h and call readCurrentBlogThroughPart(date, out, feedUrl). I probably also need to check that this path loads the feed part only when it is used and that the limits stay the same. I keep the try/catch returning 0, so a failure to load the part, or any exception it throws, still turns into 0 as it does today.

Other pieces have to move with this. I need the feed part to build as libztSupportFeed.so, and the comment in the add-mode loader has to say "zip kits" instead of "network kits". The link test should use ldd to check that only libztSupportFeed.so resolves libcurl and libxml2, and that Qt stays only in the dialog part. ztPostMan needs an exception from the kit check, because its own mail transfer uses the download kit.